The picture corpus tests only check that a broken BMP is refused and that the error names the file. They do not check what the refusal says, and that wording should be identical on every platform. The corpus also cannot describe large pictures without storing every byte. Pin the refusal text and allow such cases.

Today the corpus test writes picture.Bytes to BG.bmp, loads it, and for Expect::Refused checks only two things: no frame comes back, and ExpectNamesFile passes on the error. A loader could refuse for the wrong reason and still pass. Now that the BMP check is shared, the refusal wording should come out the same on Linux and Windows, so each refused case carries an expected Message. I check that the error contains it rather than equals it, because the error text also wraps the file name. PictureCase also gains a Length. When it is set, I resize BG.bmp to that length after writing. The file system leaves a hole that reads back as zeros, so a large picture costs almost nothing to store in the corpus.

The Windows corpus test needs the same resize and the same message check. This test's own resize is why the filesystem header comes in here. A test should pin an exact refusal phrase, such as the "too large" message, against a long, sparse file.